Shop cash postings (transfers, receipts, acceptances) can report the wrong outcome when the connection misbehaves around COMMIT. When the server's answer is lost and the write's mark is found but its record has since been changed by someone else, the posting may be reported as done. A conflict error at COMMIT may lead to the write being run again even though it may already stand. A transaction the server ended before COMMIT may pass as written when nothing was. Each case should be reported truthfully, run again only when it certainly did not land, and covered by tests.

The posting code already handles a COMMIT whose answer is lost: it reconnects, settles by looking for the mark the write left, and reports the write done or not. Finding the mark is probably treated as proof that the write landed as intended. That is not enough. Between the lost answer and the settle, another hand can change the invoice's target (`id_shop_to`) or an amount, either on the invoice (`cash_send`) or on the receipt record itself (`count`, `summa`). The mark still matches, but the record no longer reads as written. The write may stand, so the only honest answer is "unsettled". It must not be reported as done, and it must not be run again, because that would post it twice.

For the first case I want a data-driven test over all three kinds. It uses the commit cutter in AnswerLost mode, with a hook that fires at settle time and runs the interfering statement on a separate connection. It must pin these points: exactly one cut, not ok, one attempt, a last message that starts with the "answer lost, cannot check" wording, and exactly one record with `id_chek` above 41 in the journal. There is one row per kind of change, including the case where both invoice and record differ. This needs a settle-time hook on `ShopCashPostings` (`onSettle`). Whether it exists already needs a look; if not, it is cheap to add as a plain callback.

The second gap is a COMMIT answered with an error code such as a deadlock, after which the server is gone before the write can be read. A conflict code normally invites a retry. But at COMMIT the code does not prove the write was rolled back, and without a successful read we know nothing. The rule I want is that any COMMIT that cannot be settled is reported as unsettled and never retried, whatever the code said. The test arms CommitRefused with refusal after the cut. It checks one attempt, an empty `retried`, the deadlock text in the messages, and a last line asking the user to check before repeating. Balances stay unchanged here because the cutter's refusal means the server did not keep it.

The third case runs the other way. If the server ended the transaction before COMMIT without telling the office, the COMMIT may "succeed" with nothing written. I simulate this with a hook right after the mark is written (`onMarked`) that issues a raw ROLLBACK on the same session. The write then has to confirm its mark before or at COMMIT. If the mark is gone, it knows for certain nothing landed and runs again by itself. There are two rows: ended once gives done in two attempts, with the journal holding `42|2551` and updated balances. Ended every time gives up after five attempts with "Сервер завершив транзакцію до COMMIT.", with nothing written and balances untouched. In both rows `retried` holds attempts minus one, and `@@autocommit` reads 1 afterwards, so a failed run leaves the session in its normal state.

This depends on the transaction guard not lying after a foreign ROLLBACK. A guard that is not open should refuse `commit()` and say so. That behaviour is being pinned in the guard's own test (`secondBeginRefused`) alongside this work, so the postings can rely on it.

A bound matters here: the retry limit of five is counted as attempts, not retries. I will assert `qMin(endings, attempts)` rollbacks actually happened, so the test cannot pass simply because the hook never fired.